Shards of a folder comparison can be merged today only through their JSON reports. A CI setup that runs each shard with `--junit` gets one JUnit file per shard, and there is no way to join them. So the combined test view and the overall exit status have to be pieced together by hand. `--merge` should also accept the shards' JUnit files and produce one JUnit file, to `--junit` or to standard output. Its test cases and counts should match an unsharded run, and its exit status should be the same. Mixing JUnit and JSON inputs should be refused, and so should asking for a JSON or HTML report from JUnit inputs.

Today `RunFolders` treats every `--merge` argument as a shard's JSON report and rebuilds a `FolderRecord` from them. The JSON, JUnit or HTML output is then written from that record. Handing it an XML file just fails as bad JSON. The JUnit file carries too little to rebuild a record: it has names, failure or error markers and messages, but no report data. So I can't turn JUnit back into the existing merge path. JUnit inputs need their own path, and that path can only emit JUnit.

At the top of `RunFolders` I will sort the inputs by reading each one and checking whether its first non-whitespace character is '<'. If some files look like XML and some don't, that is a usage error: --merge takes JSON or JUnit, not both. If all are XML, `--json` and `--report` are refused with a message saying they need the JSON reports. Then the work goes to a separate `MergeJunit` and never touches the record logic.

`MergeJunit` only takes files this tool wrote. A file must contain `<testsuites name="duvo-compare"` and a `<testsuite ` element, or it is rejected. Because the format is my own, I will scan the text rather than parse a general XML tree. Scanning lets me keep each `<testcase>` element exactly as written, failure and error bodies included, and re-indent it with four spaces. A case is either self-closing, detected by the '/' before '>', or runs to the next `</testcase>`. If either end is missing, the case is cut off and that is a usage error.

Cases go into a `std::map` keyed by the unescaped `name` attribute. I unescape the name (the five entities plus decimal numeric references) so that keys are ordered and compared as paths rather than as escaped text. That ordering probably matches the path order the unsharded run uses, but the test will confirm it. If the same name turns up twice, the inputs are not a partition, so I throw a usage error saying so. This also catches one file given twice.

Counts are summed from the collected cases: tests is the map size, and failures and errors count the cases containing `<failure` or `<error`. Skipped is written as 0. The suite name is taken from the first file's `<testsuite>` tag. The output goes to `--junit` if given, otherwise to stdout, and a failed stdout write raises a write error. The exit status follows the folder run's convention: 2 if any error, else 1 if any failure, else 0. Elsewhere, the `--merge` help text should mention JUnit files and its type name should become FILE..., and the message that rejects LEFT/RIGHT beside `--merge` should stop saying "JSON reports".

The test extends the shard-merge case. It runs the whole comparison with `--junit`, runs three shards with `--junit` and `--shard i/3`, and merges the shard files. The merged status must equal the whole run's status. The list of (name, outcome) pairs must equal the whole run's, in the same order. The tests, failures and errors attributes must match. Each of these must exit with status 2: a JUnit file mixed with a JSON report, `--json` with a JUnit input, and one JUnit file given twice.